The check that refuses an oxide interface too narrow for the grid only demands a profile length sqrt(kappa/w) of 0.6 spacings. Profiles that pass it are still too sharp to resolve well on the grid. The minimum should rise to 0.85 spacings. The refusal message should give the new bound and, for the offending setup, values of w and kappa that would satisfy it.

Today the load compares sqrt(kappa/w) against 0.6 of the relevant spacing. For pure metal with the layer, and for the single oxide, this means kappa = 2 and w = 8 is refused with "use w <= 5.555 or kappa >= 2.88". A profile that short probably spans too few nodes to keep its shape. I want the floor at 0.85 spacings. The suggested bounds then follow as w <= kappa/0.7225 and kappa >= 0.7225·w, which for that case gives w <= 2.768 and kappa >= 5.78. I keep the shape of the message and only change the numbers. The suggested values have to load when used as written, so w is rounded down and kappa up. I check that 2.768 and 5.78 each still clear 0.85.

Raising the floor breaks other setups that sat between 0.6 and 0.85. The single-oxide initial-state test uses w = 2.5 and kappa = 1, a length of about 0.63. I halve w to 1.25, which gives about 0.89. The wider profile leaves more of the tanh tail at the nucleus centre, so that xi bound loosens from 1e-3 to 0.01. The double-well time-step case uses w = 40 and kappa = 16, about 0.63. Moving kappa to 30 keeps w, and so the "L_xi 2 w = 80" limit, unchanged. The tests should pin the refusal text and show that each suggested value then loads.